Today the debris passes can only be run through the debris stage. Compiling the programs, making the state, atlas and frame-block targets, and freeing them all live privately inside the stage. The atlas capture and the composite also always read the effect picture from the stage's own debrisTarget. That means a test or tool cannot set up debris resources by itself, or feed the passes a known effect image, without driving a whole stage. I want that setup reusable outside the stage and the effect picture passed in like the other input fields. What the stage draws must not change.

Right now `EnsureDebris` compiles the simulation program, one render program per shape, the atlas program and the reach program through `CompileFrameworkProgram`. It binds each to the frame uniform block and, on any failure, frees them all and sets `debris.failed`. File-local helpers handle the rest: `MakeTargets` releases everything, makes the eight state planes, the two atlases and the frame block, then clears planes and atlases under a `SavedViewport` so every piece starts dead. `ReleaseTargets` and `FreePrograms` undo this, and `Release` calls them too. None of it can be reached from outside this file, and `DebrisSetup` sits in the stage header.

The second coupling is in the passes. `CaptureDebrisAtlas` and `DrawDebrisComposite` bind `fxTex` straight from `debris.debrisTarget.Target()->GetTextureId()`. So the effect image is whatever the stage's shared target holds. A harness that wants to check tile capture or compositing against a chosen picture would have to fill that shared target rather than simply hand over a texture. `DebrisFields` already carries physics, mask and motion for the simulation. The effect output is just one more picture a frame reads, so I'm adding an `effect` member and giving both passes the fields.

For the resources, I'm moving the compile, make and release logic into a debris resources module. It will expose `CompileDebrisPrograms(debris, setup)`, `MakeDebrisTargets(debris, atlasWidth)`, `FreeDebrisPrograms` and `ReleaseDebrisTargets`, and `DebrisSetup` moves there as well. The stage header then includes that module instead of defining the setup. I could make the stage's helpers public members instead, but that keeps them tied to a `DebrisStage` instance and its `setup_`. Free functions over `DebrisState` let a test build the resources with its own setup and atlas width.

Some behaviour has to carry over exactly. `CompileDebrisPrograms` must free whatever it compiled when any step fails, because the stage no longer calls the free helper on that path. It only sets `failed` and returns false. The uniform-block binding only happens on full success. `MakeDebrisTargets` must still release first, so a half-made earlier attempt is cleaned up by the next one, and it must keep the clears inside a saved viewport. The check that only missing targets are remade, and that a size change only moves debrisTarget, stays in `EnsureDebris`. `Release` keeps its order: programs, the shared debrisTarget, then the targets.

In `RenderDebris` I set `inputs.effect` from the same debrisTarget texture the passes used to read, before the simulation runs. The composite and atlas therefore see the same texture as before. The simulation declaration also gains an optional single-plane argument whose default is every plane, so the stage's call stays as it is. Anything else that calls `CaptureDebrisAtlas` or `DrawDebrisComposite`, or names `DebrisSetup` through the stage header, still needs a look. Such callers probably need the new include or the extra fields argument.

Tests should pin a few things. A stage frame renders the same as before. The resource functions alone can compile programs and make cleared targets of the requested atlas width. After a forced compile failure, every program is freed, `failed` is set, and the next `EnsureDebris` returns false without retrying. A capture given an arbitrary effect texture copies tiles from that texture rather than from debrisTarget. `Release` leaves nothing behind, and the next frame starts from cleared state.